Clicking the Help button in the main window fails silently when the help page beside the executable is missing or no web browser can open it. The user should be told which of the two went wrong and where the page is expected, so the help can still be reached.

Right now the imgHelp button's click handler is a lambda that passes helpAddress() to m_prompts.openAddress and ignores the result. helpAddress always builds a file URL for help.html in the application directory. If that file is absent, or openAddress reports failure, nothing tells the user. I'll move the click into a member, openHelp. It first converts the address back to a local path and checks it with FileExists. If the file is missing, it shows an Exclamation message that names the native path and suggests installing Penrook again. Otherwise it opens the page, and if openAddress returns false it says no browser could open it and gives the path.

To test the missing-file branch without deleting the real page, the window needs a help page that can be pointed elsewhere. So I'll add setHelpPage, backed by an m_helpPage string that helpAddress uses when it is not empty. The test should pin down three things. A successful open shows no message. A refused open gives one "No web browser" message. A missing page gives a message that contains its path, with no further attempt to open it.